GUI tests that wait for something asynchronous, such as the logger's thread writing a file, spin in a loop until the condition holds. If a fault means it never holds, the test hangs and says nothing. Such waits should give up after a bounded time and fail with a message naming what was awaited.

Right now a wait like the one in EachRunIsLoggedOnOneLine loops on std::this_thread::yield until the log file contains the expected line. If the line never comes, it only ends because an outer time-out kills the run. That says nothing about which wait was stuck, and between polls it does not let the toolkit run pending events. I want one helper in the GUI test fixture, next to settle, click and menu. It takes a predicate and a description. It calls settle() and yields on each pass, and it returns a gtest AssertionResult, so callers can write EXPECT_TRUE or ASSERT_TRUE around it and get the description in the failure. The deadline is one minute on steady_clock. That is generous, so slow machines don't give false failures, and it is still far shorter than hanging forever.

The fixture header has to declare it, and since it takes a std::function, that header probably needs <functional>. The source needs <chrono> and <thread>. The hand-rolled loop in the logging test should then call the helper, and any other busy-waits in the UI tests deserve a look. The helper checks the predicate before the first settle, so a condition that already holds returns at once. The body calls settle(), which is defined just below it in the same file, so the header's declaration of settle has to come first in the include order.